Every wrapped value type in the Python bindings (Span, NormalizationCost, Segment, SourceSpan, SpanMap, and the detection, config and policy types in sibling modules) spells out its own tp_repr slot. Each one fetches the C++ value, wraps the work in `guarded`, builds a string and converts it to a Python str. The only part that differs between types is the text of the repr. I want the per-type code cut down to the text itself, so the error handling and conversion live in one place. The Python-visible repr strings should stay exactly as they are now.

Right now each repr slot is a `PyObject* X_repr(PyObject* self)` whose body is the same every time: `guarded` around a lambda that calls `value_of<T>(self)` and then `str(...)`. Only the concatenation inside differs. This file has five of these: Span, NormalizationCost, Segment, SourceSpan and SpanMap. The detection module, the config/normalize module and the policy module have the same shape for ContextHit, Evidence, Finding, Config, Normalized, Policy, RestoreEntry and RestoreMap. That boilerplate is noise, and it is where a future type could forget `guarded` and let a C++ exception cross the C boundary.

My plan is to turn each formatter into a plain function from `const T&` to `std::string`. A single template, `repr<T, F>`, supplies the `PyObject*(PyObject*)` signature. It does the `value_of<T>`, the `guarded` wrapper and the `str` conversion once. Each slot table then registers `&repr<Span, span_repr>` and so on. I pass the formatter as a non-type template parameter so that every instantiation is a distinct, plain function pointer with no captured state, which is what `Py_tp_repr` needs.

One alternative is a macro that emits the old function body. A template fits better, because the project already uses that pattern: the policy module has `nullary<...>`, and getters are moving to `get<Normalized, &Normalized::text>`. Another option is a virtual or trait-based lookup keyed on T. That would mean every T has exactly one formatter and the name would be hidden. Passing the function explicitly keeps each slot table self-describing.

The string bodies have to stay character-for-character identical, so the concatenations carry over unchanged. Span's repr still uses `range(byte_start, byte_end)` and `range(char_start, char_end)`. SourceSpan still prints snapped as lowercase "true"/"false" and the rules list via `rules_repr`. SpanMap reads `src_end().first` and `dst_end().first`. Policy's repr still shows only the case name, and RestoreEntry still omits the original text; I keep the comments that explain why. Policy is the one body that changes shape: it becomes a single expression. `policy_kind_name` probably returns something like a `string_view` or `const char*`, so I wrap it in `std::string(...)` before the `+`.

Some pieces sit outside this file. The `repr` template has to live in the shared helper header next to `guarded`, `value_of` and `str`. Its instantiation must be able to convert a `std::string` to a Python str, which `str` probably already does. Every module's formatter needs the matching signature. The normalize module is also switching its getters to `get<>` in the same pass, and the `get<>` template should get a look to confirm it handles both a string member and a SpanMap member (which needs `wrap` with the module state). Formatters that now return `std::string` can still throw, for example on allocation. `guarded` inside the template has to catch that the same way as before. Otherwise a C++ exception would cross into CPython.

The tests should pin the exact `repr()` output for each type. Span should print its byte and char ranges. NormalizationCost should print all four counters. A Segment's repr should show the quoted kind name. A SourceSpan test should cover both snapped states and an empty and non-empty rules list. SpanMap should print the segment count and byte ends. On the other side, Policy's repr must never show keys or fixed text, and RestoreEntry's repr must never show the original.